When a file is too large for the caller's cap, `read_file` and `read_text_file` fail with a bare "File too large" that does not say what the cap was. The reader also reads up to the cap plus one byte before it gives up, even when `fstat` already reports a larger size. The error should state the limit as "file is larger than N bytes", growth during the read should still be caught, and `is_too_large` should keep recognising these errors.

Today `read_file` turns `limit` into a byte budget, `most`, which is `limit + 1` unless there is no limit. It reserves at most that much and reads in 64 KiB chunks capped at the remaining budget. Only after the read loop does it compare the size against `limit` and return the fixed `k_file_too_large` text, and `is_too_large` matches that exact string. A file whose `st_size` is already over the cap still gets read up to the budget before it fails. The message also never says what the cap was.

I'll rename the parameter to `max_size` and fail at once when a positive `st_size` exceeds it. Then I read full buffers and check, before each append, whether `got` exceeds `max_size - contents.size()`. That form cannot overflow, even with `k_no_size_limit` (now spelled with `numeric_limits`), so the `+ 1` special case goes away. A file that grows while it is read, or that reports 0 like some /proc files, is caught mid-loop. The message becomes "file is larger than {max_size} bytes". Since it now carries a number, `is_too_large` has to test the prefix rather than equality, so the public string constant goes and the prefix becomes a private detail. The header comments need to match. Tests should pin down three things: a file of exactly `max_size` bytes succeeds, one byte more fails with that message, and `is_too_large` accepts it.